The board is a bare vector of int vectors, and every part of the rules that touches it carries its own copy of the board geometry. The starting picture for even and odd sizes lives in Game's setup code. The jewel cells and the rule for which jewel lands where live in the rotation code. The search for an empty cell is a hand-written double loop. Cell codes go in and out as plain ints.

The board should be a real type in the rules that owns its own layout, jewel handling and queries, so that Game and the test fakes stop repeating that knowledge.

Today Game::board is a std::vector<std::vector<int>> indexed [column][row]. setUpBoard assigns it full of Empty and then calls layOutPieces, which picks EvenLayout or OddLayout by boardSize parity. It starts at offset -2 or -3 from the centre and writes each digit as a cell code. do_rotation picks EvenCells or OddCells by parity. one_rotate then maps a landed jewel code through EvenArrival or OddArrival. existSpace scans every column for Empty. Parity, layout and jewel movement are all board facts, yet they are spread across Game and recomputed from boardSize in each place.

I want a Board type in rules/board.h, included by game.h, that knows its size. It should offer reset(size), layOut(), hasEmpty(), jewelCells() and turnJewel(col, row), and board[col] should still give a column that can be indexed, iterated and filled. Keeping the [column][row] shape matters: the fakes, the tests and the repaint snapshots index the board that way, so the call sites stay nearly unchanged. The tables move into the board implementation rather than into new Game helpers, and layOutPieces and the unused stepsToEdge declaration go away.

Several other places have to follow. The fakes' boardAtRepaint becomes a vector of Board. load() needs an explicit cast to the cell code type. countCells and the ExistSpace test must loop over 0..boardSize and stop iterating the outer container. One ordering point needs checking: setUpBoard sets centerCol before layOut, so Board must compute the centre itself from its size. turnJewel must leave non-jewel codes alone, as the old isJewel guard did. Tests should pin down the starting picture for both parities, the jewel arrival after one rotation on even and odd boards, and existSpace finding a lone empty cell at the corners and in the interior.